Every session-key cache starts its own clean-up thread as soon as a clean-up interval is set. A process that holds many caches, for example one per client, therefore carries one mostly idle thread per cache. The periodic clean-up should instead run on a single timer shared across the process. Starting, stopping, destruction and reporting the interval should behave as they do today, and stopping must still wait for a clean-up in progress. Separately, the cache store is rewritten in full after every cached retrieval, so each entry's stored form should be prepared once, when the entry is set, rather than on every write.

Today the cache owns a `std::thread`, a condition variable, `timerMu_`, a `stopped_` flag and `interval_`. `startCleanupInterval` takes `controlMu_`, stops any running timer through `stopLocked`, and records the interval under `timerMu_`. For an interval of 0 or below it returns `Ok()`; otherwise it clears `stopped_` and spawns `timerLoop`, catching a failed thread start. `timerLoop` waits on the condition variable until the deadline. When the interval does not fit between now and `steady_clock`'s maximum, it waits only for a stop. It runs `clean()` with the lock released. `stopLocked` sets `stopped_`, notifies and joins the thread. Both the destructor and `stopCleanupInterval` go through it.

The trouble is one thread per cache. The handle pool also wants a periodic job, sweeping idle curl handles, and it would be wasteful to give it a thread of its own as well. So I am moving both onto a shared periodic task backed by one process-wide timer thread. Its callback returns whether to keep running: the cache's callback calls `clean()` and returns true. `Arm(interval)` gives a result whose error carries text. `Disarm()` reports whether the task was armed and waits for a callback in progress. `Armed()` answers `cleanupArmed`. The obvious alternative is to keep the condition-variable loop and simply share it. But that loop is written around one cache's state, so a separate scheduler that both users can hold is cleaner. Per the header comment, the next run comes one interval after the previous clean-up ended, which matches the old loop.

Once `timerMu_` is gone, `interval_` becomes an atomic count of nanoseconds, and `cacheCleanupInterval` just loads it. `controlMu_` stays to serialise start and stop. `startCleanupInterval` still disarms first, stores the interval even when it is 0 or below, and arms only for a positive interval. A failed `Arm` keeps the message prefix "cannot start the cache clean-up timer: " with the task's error text appended. Nothing throws here any more, so the `<exception>` include goes. The task captures `this`, so I declare it as the last member; it is then destroyed before everything `clean()` touches. The destructor also disarms it explicitly. `stopCleanupInterval` still must not be called from inside a clean-up, because `Disarm` would wait for itself. The old loop's special case for intervals past the clock's range now belongs to the shared timer, and I still need to check that it saturates rather than overflowing.

The second part concerns the store. Its writer will only join per-entry JSON texts, so `Set` computes the entry's text once, right after filling `SerializationDate` and `RetrievalDetails`, and keeps it in `entry.Text`. If the text cannot be produced, for a time that cannot be written, `Text` stays empty and the store writer reports the error when it runs. The texts must be byte-identical to what the general writer emits, and the reader side must fill `Text` for entries it loads.

Elsewhere, the header loses `<thread>` and `<condition_variable>`, gains the periodic include, and updates its comments to speak of the shared timer. The handle pool's constructor now takes an idle-close duration, and its `Release` arms the sweep.

Tests should cover several behaviours:
- `stopCleanupInterval` returns true after a positive start and false on a second call or after a start of 0.
- `cleanupArmed` follows start and stop.
- `cacheCleanupInterval` reports the stored value, including a non-positive one.
- Expired entries disappear after an interval.
- Destroying a cache during a clean-up waits for that clean-up to finish.
- Several caches do not add threads.
- `Set` leaves a `Text` equal to the general writer's output for the same entry.